Mapping the pages ahead for a long range is slow on large imports. PrefaultForWriting asks the kernel to populate the whole range in one call on one thread, so a multi-megabyte list of polygons or UV coordinates is faulted in serially while other cores sit idle. Long ranges should be mapped faster by using the available cores. The result must stay exactly as before: every page inside the range is mapped, pages outside it are not (apart from huge-page neighbours), and the bytes already there are left untouched.

Today PrefaultForWriting rounds begin up and end down to whole pages and caps the span at kPrefaultLimit. It then makes a single madvise call with MADV_POPULATE_WRITE. The callers are the polygon reader and the UV sharing pass. They map their reserved room in steps of 1 MiB, so each call is small, and the real cost is that all the kernel's page population runs on one core. I want long ranges split across threads. The project already has PartsFor, PartBegin and RunParts for this kind of split, so I reuse them rather than spawning threads myself.

I need a size at which splitting is worth it, so I add kParallelPrefault, 4 MiB, in the header. Below that I keep a single part. The two reader steps should then grow to kParallelPrefault as well, otherwise no call would ever be long enough to split. The number of parts comes from PartsFor(kParallelMinimum), capped at the count of 2 MiB huge pages in the range. Each cut, taken from PartBegin, is rounded down to a huge-page boundary, so two threads never populate the same transparent huge page. The first part starts at first and the last part ends at last, so none of the range is dropped. A part that rounding leaves empty is skipped by the to > from check. Because madvise only populates and never writes, the bytes stay as they were.

The test forces three parts with ParallelLimitsScope. It maps a region of a little over 13 MiB and writes both end pages first. It then prefaults an interior range that is not page aligned, and checks with mincore that every whole page inside is resident. The check stops short of requiring that nothing outside is touched, because huge pages can pull in neighbours; it only bounds the outside pages at under two huge pages' worth. It also checks that the end bytes keep their values and that the interior reads zero. Where the kernel lacks MADV_POPULATE_WRITE, nothing inside becomes resident, so the test skips.